Writing an RTFD package over an earlier one should replace it completely. A second export with no pictures should leave only the text file inside the package, and nothing else should be left next to it: no earlier package and no work folder. Placing an exported file into a folder also needs care when the wanted name is already held by a symbolic link that points nowhere. That link must stay as it is. No hidden staged copy should be left in the folder. Today these cases are not covered by tests, and they may not hold.

The export staging tests already check that a package placed under a free name leaves a taken directory alone and leaves no staged copy behind. Two cases are missing. The first is an RTFD written to a path where an RTFD package already exists. Because RTFD is a folder, a simple write could probably mix old and new contents, so a picture file from the first export would stay beside the new text file. The second is a destination name held by a dangling symbolic link. QFileInfo::exists follows the link and says the name is free. A "find a free name" check built on exists could then rename the staged file over the link, or give up and leave its hidden staging copy in the folder.

For the RTFD case, the outcome I want is a whole replacement. I build a package with textWithPicture and then export SampleDocument::text("no pictures now") to the same path. The package should then list exactly RTFDExporter::TextFileName, and that file should contain the new words. The parent directory, including hidden entries, should hold only "card.rtfd". That last check rules out a leftover backup of the earlier package and a work folder left beside it. I want to pin down the whole-package result rather than any particular way of swapping it in, so the test only looks at the final listing.

For the link case, I create a real source file and a Downloads folder. I link Downloads/Title.txt to a path named "nowhere" that is never created. Then I call ExportStaging::placeUnderFreeName with the "Title" and "txt" stem. The link's symLinkTarget must be unchanged afterwards. I also list Downloads with QDir::Hidden and QDir::System and filter for names starting with a dot. QDir::System matters here because dangling links are only listed with it. Without it, a stray dot-named entry could slip past the check. I do not assert which free name the file ends up under, since the existing tests already cover name choice. Whether the name check in the staging code treats a dangling link as taken still needs a look. It probably needs a check that does not follow links.

The test needs QRegularExpression for the filter, so I include it. Failure messages should say what went wrong. The RTFD test explains that neither the earlier package nor a work folder may remain. The link test prints any hidden names it finds.